The MCI layer test that checks a registered sequencer device plays on its own sink at exact frames defines its own private recording sink in an anonymous namespace. That means another hand-rolled copy of a test double that the MIDI platform code offers as a shared recording sink. The test should use that shared sink and keep checking the same things: there are exactly two note-on messages, the first lands at a quarter of the sample rate with message 0x643C90, and the second lands at rate × 0.375 rounded.

Right now the test builds a local TRecordingSink derived from TMidiSink. It records a frame and message pair on each send, advances its frame counter in render by the number of frames, and ignores sysex and allNotesOff. It reserves 1024 entries and drops any message past that capacity. The test makes a shared vector up front, captures it by value in the sink factory lambda, and each sink made by the factory writes into that same vector. After play and close, it copies the note-on messages (status nibble 0x90) into pairs and checks the frames and message values.

The shared recording sink in platform/midi/recordingsink.h probably covers the same need. As far as I can tell it owns its log and hands out a shared pointer to it through Log(), and its entries have frame and message fields. So the factory can no longer pass in a vector made ahead of time. Instead it creates the sink, grabs the log pointer, and stores it in a shared_ptr that the lambda captures by reference. The records variable starts out empty and only gets set once the driver actually opens the device. I could wrap the shared sink to keep the old inject-a-vector style, but that brings back the same boilerplate the change is meant to remove.

Capturing by reference is fine here. The lambda only runs while the device opens inside the test body, and records outlives that. One edge case: if the factory is never called, records stays null. Dereferencing it would crash instead of failing cleanly, so I need an ASSERT_TRUE(records) before looping. Another: if the factory is called more than once, records points at the last sink's log, not an accumulation of all of them. The test opens one device, so that should be fine, but I should keep it in mind. I also have to check whether the shared sink has its own capacity limit or counts frames the same way in render. The frame assertions depend on frames adding up across render calls, just like the local class did.

Beyond the include and the removed local class, the filter loop can simply copy the Item structs rather than building pairs. The assertions then read .frame and .message instead of .first and .second, which is clearer. The include of midisink.h goes away. TMidiSink is still named as the lambda's return type, so recordingsink.h presumably brings it in, and I should confirm that.

The test should still pin down the same behaviour: exactly two note-ons, the first at rate/4 with message 0x643C90, and the second at llround(rate * 0.375), where 16537.5 at 44.1 kHz rounds up. It should also assert that the factory actually ran, through the non-null records check, so a driver that never opens its sink shows up as a clear failure.